The ZIP packer has three gaps. File names that are not valid UTF-8 are rewritten with U+FFFD, so they never come back byte for byte. A symlink whose target is not NFC UTF-8 comes back altered, because libarchive normalises anything flagged as UTF-8. And a file that changes size while it is being read is recorded with the size it had before the read rather than the bytes actually stored.

Names and link targets should round-trip exactly. Headers should carry the real stored size. A half-written entry should be discardable so the file can be read again or skipped without leaving a corrupt or partial archive behind.

Right now `flagsFor` looks only at the name bytes. Any non-ASCII name gets `kUtf8Names`. That is only correct because the packer first runs every name through a conversion that replaces invalid bytes with U+FFFD. Once names are passed through untouched, the flag check has to test validity itself. A name that is not valid UTF-8 must go out unflagged, otherwise readers would be told it is UTF-8 when it is not. Link entries also need a way to opt out of the flag. libarchive brings flagged names and targets to NFC, so a link whose target is not already NFC has to be written unflagged to survive. I'll pass the whole `ZipEntry` into `flagsFor` and let a `rawName` field on the entry force the flag off. That way the packer decides about link targets, and the writer does not need to know about symlinks.

The size problem sits in `endEntry`. It writes `m_entry.size`, the size declared at `beginEntry`, into both the local header and the central record. If a file shrinks between the stat and the read, the archive lies about the uncompressed size. `endEntry` should instead take the uncompressed size the caller actually fed through.

Growth is the awkward case. The zip64 choice in the local header is probably fixed at `beginEntry` from the declared size, and it cannot be changed later. So a size larger than declared is refused with EFBIG rather than risking a header that cannot hold it. Shrinking is always fine. The compressed-size check against `kMax32` for non-zip64 locals stays as it is.

With zip64 local headers there is a second fix. Today only the compressed size is patched, at `kLocalHeaderSize` plus the name length plus 12. That offset steps over the tag, the length and the uncompressed size, which was written from the declared size. Now both values can change. I'll write uncompressed size then compressed size, 16 bytes, starting 4 bytes into the field, just past the tag and length. The central record already builds its zip64 extra from a local `size` variable. Turning that into the parameter keeps it consistent, and `addEntry` simply passes `entry.size`.

To re-read a changing file or drop one that fails partway, the caller needs to undo a begun entry. I'll add `mark()` and `rewind()`. `mark()` records the logical output offset (flushed bytes plus buffer length), the central directory length and the entry count. `rewind()` restores all three. If the mark lies inside the unflushed buffer, truncating the buffer is enough. If data has already been flushed past it, I clear the buffer, `ftruncate` and `lseek` the descriptor back to the offset, and reset `m_flushed`. If either call fails, `rewind` returns false so the caller can stop. A rewind into already-flushed data only works on a seekable, truncatable output; that is probably always a regular file here, but it is worth checking.

Other places have to follow. The packer must stop converting names, mark `rawName` for targets that are not NFC, and pass the real byte count to `endEntry`. The directory reader must match names libarchive has normalised, and extraction should take the stored bytes from the central record.

Tests should pin down several things. An invalid-UTF-8 file name must come back byte for byte. A link to a non-NFC target must keep its exact target. A file truncated while it is being packed must list its stored length. An entry that grows must fail with EFBIG. A rewind across a flush boundary must leave an archive that still lists only the entries kept.